Start-up timing (ZEST_TIMING) does not show when the title screen first appears. I want that first title draw recorded as a start-up moment. The timing trace can then say how long it takes from launch until the player sees the title.

Right now TitleScreen::Draw clears the screen to black, draws the background and the rest, and records nothing. The app base is gaining a hook that fires when a frame is actually presented (StartupFramePresented in PresentScreen). But nothing marks which frame is the title one, so the trace cannot separate "title reached" from any earlier loading frame. The place that knows the title is on screen is its own Draw. I'll call NoteStartupMoment("title-frame") there, guarded by a drawnOnce member that starts false, so it fires only on the first draw and not on every repaint.

I could put the note in OnAddedToManager instead. That would fire before anything is painted, though, and the point is the first visible frame. Draw is closer, and the following present gets stamped by the presented-frame hook. Whether NoteStartupMoment does nothing when ZEST_TIMING is off needs a look in StartupTiming. If it does, the per-draw cost is a single bool check. A test should pin that two draws yield a single "title-frame" moment.